The device argument only understands `sim`, `sim:PATH` and `hart-ip://HOST:PORT`, so a HART-IP device can only be reached over plain TCP. Real devices and gateways may also speak HART-IP over UDP, or require a session protected by a pre-shared key over TLS or DTLS. Users should be able to name those transports in the device string, as `hart-ip+udp://`, `hart-ips://` and `hart-ips+udp://`. A protected device should get the user's key. A clear error should explain when that key is missing, and opening any device should fail with a readable message rather than aborting.

Today the parser knows a single scheme, `kScheme`, which is "hart-ip://". `ParseDeviceSpec` checks for it with `StartsWithNoCase` and hands the rest to `ReadHostPort` with neither port nor host required. `ToString` puts the same prefix back in front of `HostPort`. `OpenTransport` builds a `Client` from host, port and the caller's options, then calls `Connect`. Nothing in a `HartIpSpec` records how to carry the frames. So the transport is always TCP in the clear, and the `kForms` hint in error messages lists only the three old forms.

I want the scheme to pick two independent things: the carrier (TCP or UDP) and whether the session is secured with a pre-shared key. Four prefixes cover every pairing. Rather than four if-branches in the parser and a mirrored switch in `ToString`, I'll keep a small table of prefix, `Carrier` and secure flag. Parsing walks the table, and printing walks it the other way, matching on carrier and flag. That keeps the two directions from drifting apart. The prefixes don't shadow each other: "hart-ip:", "hart-ip+" and "hart-ips" diverge at the eighth character, and "hart-ips:" and "hart-ips+" at the ninth, so table order doesn't matter and the case-insensitive match stays as it was. After `ReadHostPort` succeeds I set `carrier` and `secure` on the result. `HartIpSpec` needs those two fields, which still has to be checked in the header. `ToString` keeps a last-resort return of the bare host and port, though the four rows cover every combination.

In `OpenTransport` the spec now decides `options.carrier`. The key should travel only with a secured spec. If the spec isn't secured I clear `options.psk`, so a stray key never turns a plain session into something else. If it is secured and no key is present, I return an error naming the device via `ToString` and saying a key file of one IDENTITY HEXKEY line is needed. The caller supplies that key. Probably the device-target code gains a way to read a key file and hang a `KeyStore` on the target, and the command line a `--psk-file` option to feed it. The `ClientOptions` must carry `carrier` and `psk`. All of that lives outside this file and needs matching work there.

The `Client` constructor may now throw, probably while setting up the TLS or DTLS context or a UDP socket. I'll wrap `make_shared<Client>` in a try and turn any `std::exception` into an error prefixed with the device string, which fits the `Result` style the function already uses instead of letting an exception escape. `Connect` failures are still reported as before.

`kForms` grows to list all six forms, so the "no device given" and unknown-form messages stay accurate. While I'm here, the formatting of `StartsWithNoCase` and the one-line `ParseHostPort` changes too, with no change in behaviour. The doc comments on the device target and the `--device` help text should mention the new schemes as well.

Tests should pin down that each of the four prefixes, in any letter case, parses to the right carrier and secure flag with host and port intact. They should check that `ToString` of each parsed spec gives back the lowercase prefix. A bad host after any prefix should still quote the whole text in the error. A secured spec opened without a key should fail with the key message before any connection attempt, and a plain spec opened with a key should connect in the clear. A loopback round trip over each carrier, like the new benchmarks, would show the carrier really reaches the client.